The monitor command writes its pcap capture straight to the target path. An older file of that name is gone the moment a capture starts, and a run that ends abnormally leaves a half-written file behind. Until a capture is closed properly, the old file should stay untouched. A capture that never finishes should leave nothing in its place. Ctrl-C and SIGTERM are the normal way to end monitoring, so a stop signal must still close the capture and keep it.

CmdMonitor now installs its own SIGINT and SIGTERM handlers through sigaction. It keeps a file-local sig_atomic_t flag and puts the old handlers back after the loop. The pcap writer fopens the path with "wb", which truncates any earlier capture at once. Save tries to clean up a failed write with std::remove, and that deletes the older file too. The pcap side is moving to a staged write. The capture goes to a neighbouring name and is only put in place on Close, and Discard or destruction drops it. Close stays the one point where a capture is kept, so the command has to reach it after a signal and not die on the way.

The hand-written signal code in this command probably belongs in a small shared StopSignals guard. A staged file may want its own signal handling to clean up, and duplicating sigaction bookkeeping per command invites mismatched restores. I hold the guard in a std::optional built in place just before the loop. I reset it right after the loop, so the previous handlers are back before pcap.Close runs and before anything is printed. A signal during Close then behaves normally. The loop condition becomes stop->Requested().

Edge cases I still need to check are a signal arriving before the loop starts, and the seconds and lineLimit exits, which should still commit. When pcapOk is false, the capture probably goes to the destructor and gets discarded. Tests should pin down several things: a stopped capture ends up at the path, an older file survives a failed or unclosed capture, and no staged leftover remains.